Scripts are saved through their own separate set of commands. Image, audio and video share one generic path. Scripts should go through that same shared path, as one more media kind, so the command plumbing lives in one place. Scripts still need their own rules: a file imported by path must be a regular file, and stale temporary files are cleared first.

Today the script store header exposes `script_store_commands()`, which returns its own list of `CommandEntry` for save_script and save_script_bytes. Scripts are stored under the MD5 of their content, the way media is, yet they keep a separate command table. Meanwhile the generic layer is being reworked. `save_by_path` now calls `kind.import`. `kind.download` now takes the kind. `media_commands` registers the URL command only when `url_command` is non-empty. `media_store_commands` collects every kind from `media_kinds()`. Scripts fit that model. They need no URL import, so an empty `url_command` covers them. The one thing that really differs is the by-path import.

So I am replacing the command function with `import_script(kind, shell, workflow_id, source_path)`, which matches the `kind.import` signature. It checks that the source is a regular file and clears stale temporaries before storing. Bytes saving can probably use the shared `store_media_bytes`. I still need to check where `script_store_commands` is registered in the command table and remove it there. Tests should pin down three things: a non-regular path is refused, no URL command is registered for scripts, and the save_script and save_script_bytes names still resolve.